The slot-sim command-line tool has no way to report which version is installed. When users file bug reports or compare simulation results between machines, they cannot tell which build produced the numbers. Add a `--version` option that prints the program name and version and exits successfully without running a simulation. It should be listed in the help text.

Today parse_slot_sim_args first scans the whole argument list for the help flag, sets a.help, and returns before the per-argument loop. run_slot_sim then prints USAGE and returns SLOT_SIM_EXIT_OK. Any other argument that starts with "-" goes through the option loop. An unknown option there probably produces a bad-argument error, which is exit status 2 according to the usage text. I want --version to work the same way as help. I scan the whole list for it before the loop, so combinations like "--spins=5 --version" still print the version and do not fail on validation. Help stays first, so a command line containing both flags prints usage. The output is "slot-sim " followed by SLOT_VERSION and a newline, written to the out stream. The exit code is SLOT_SIM_EXIT_OK.

This needs a version field on SlotSimArgs, and SLOT_VERSION needs to be defined where this file can see it, probably through the build configuration. I still need to check where SLOT_VERSION comes from. The usage text gets a new line for the option. Tests should check four things: the output and exit 0 for --version alone; that --version wins over other options, even invalid ones; that --help wins when both flags are given; and that the usage text lists --version.